The Transfers page is blank: nothing on it shows downloads or uploads, so users cannot follow progress, cancel anything or tidy up finished entries. The page should show incoming transfers above outgoing ones, each with a progress bar in the current colour scheme and a status line. Between the two lists there should be buttons to cancel the selection and to clear finished transfers. A right-click menu should offer play, force, queue reordering, cancel, delete/abort, instant message, add to hot list, browse files and user info. The Delete key should remove the selected transfers.

Right now the TransfersPage constructor only stores the client and sets the object name. The widget has no children, so everything the transfer layer tracks stays invisible. The transfer layer already offers client_.transfers.view with Rows, Info and the changed and infoChanged signals. It also has free functions for cancel, delete, force, queue moves, play and clearing finished transfers. What is missing is the page that shows this data and calls those functions.

I'll build two QTreeViews, one per direction, each on its own table model over the same TransferView, with an outbound flag. I'm not putting both directions in one list, because the actions differ: queue moves and force only make sense for downloads. The page also has a status line for each direction. When the model reloads and the row IDs are unchanged, it only emits dataChanged. That keeps the selection through the frequent progress updates. A full reset happens only when rows appear, disappear or change order. The progress column gets a delegate that paints a bar. Its colour comes from a callback that reads the scheme colour on every paint, so a scheme switch shows at once. SchemeColor returns the colour with red in the low byte, so I unpack the bytes in that order.

The Cancel button has no list of its own, so it has to know which list the user means. I install an event filter on both views and record the direction on FocusIn in lastOutbound_. The same filter catches a KeyRelease of Key_Delete and deletes the selection of the list that received it. The info labels listen to infoChanged through a queued connection, since the signal may fire from transfer code outside the GUI's event flow. In the constructor I call ShowTransferCounters and then ShowInfo, so the labels are filled before the first signal.

The menu needs some care. With nothing selected it offers only "clear finished". SelectedRows sorts by row, so front() and the queue moves follow what the user sees rather than the order of selection. On the inbound list, picking two or more rows switches labels to the plural texts and disables Play, Browse Files and View User Information, because those act on one item. The outbound list never counts as "many". The IDs are copied into each action when the menu opens. Nicknames are looked up lazily through SummariseTransfer, which can return nothing if the transfer has gone in the meantime. Those IDs are skipped, and Browse and Info do nothing when no user is left. Hot list and user info go out as server messages 207 and 603 with the nick.

Other pieces have to change as well. The header needs the new members and slots: the two lists, both labels, lastOutbound_, List(), MakeList, SelectedRows, FillMenu, ShowMenu, ShowInfo, CancelSelected and eventFilter. The model and delegate sources need to go into the build. The column width table has eight entries and is indexed up to kTransferColumns, so I need to check that the constant really is eight. The model's header list also has eight entries. I also need to confirm that OpenInstantMessage and BrowseUser are reachable from this file.

Tests should find the widgets by object name, such as InboundList, OutboundList, CancelTransfers and ClearFinished, and check the following. Delete on each list calls the delete path with the right direction and the selected IDs in row order. Cancel acts on the list that last had focus. The menu holds only the clear entry when the selection is empty, and with two inbound rows it disables Play, Browse and Info. A refresh that keeps the same row IDs does not clear the selection. Finally, a row with a non-negative percent shows no display text in the progress column.